Point-record fits run their record preparation and curvature passes on a single thread, even when a second thread is free. The caller should be able to hand the fit a second thread so that preparing the records and summing the curvature split the points between the two threads. This would make large fits faster.

The PointRecords view the solvers get today carries only the split model, the record array and the width, which is the number of doubles in each record. The curvature pass walks every point in runs of kRunPoints, evaluating the split model and adding each point on one thread. To share that work, the pass needs two things from the view: the WorkSharing it may use, or null when there is none, and a buffer for the results the other thread produces. The other thread cannot call addPoint directly, since that would race on the sums. So I have it evaluate its points into a handed buffer, and the owning thread adds them in point order afterwards. That also keeps the summation order deterministic.

The handed buffer is sized per point, one value plus width derivatives, starting from sharedPartStart(sharing, count, kSummingPass). It is allocated once in preparePointRecords, so the pass does no allocation. The header has to include work_sharing.h. FitPointRecords::table() and its default view need the two new fields, and FitOptions has to carry the sharing pointer. A test should check that with sharing the curvature sums, and the refusal of a bad prepare, match the unshared result. It should also cover the case where handStart equals the point count.